Our launcher's complaint function builds its message in a std::string, so it allocates and cannot report that memory ran out. It should print "lwm2m-launcher: ", a message assembled from several pieces and a newline on standard error, in one write, without allocating anything.

Today `complain` concatenates the prefix, the message and '\n' into a `std::string` and hands it to `write_all`. A `std::bad_alloc` message therefore cannot be printed, and callers probably build their own strings before calling. A fixed stack buffer would cut off long texts such as paths. Instead I take an `initializer_list` of `string_view` parts and pass them to `writev` in a stack array of iovecs, which still makes one write per line. The array holds `complain_parts_max` parts, which is 8, plus the prefix and the newline. Extra parts are dropped, but the newline always stays, and an empty list prints just the prefix and the newline. I retry only on EINTR and accept a short write.

Every caller needs to change to brace lists. I also delete `unique_fd`'s move assignment, but I must first check that nothing assigns one. Tests should pin down the exact bytes for several parts, truncation after eight parts, and an empty list.